The recode run tests are written for the POSIX build and do not hold when the Windows build of the program is run under Wine. Several assumptions fail there:

- Windows reserves device names such as NUL, CON and COM1, in any directory and with any extension.
- Files have no POSIX mode bits or owners.
- SIGTERM and SIGHUP have no Windows meaning.
- The console echoes the typed reply and drops colour changes that repeat the current colour.

I want the same suite to run against both builds. It should check the Windows program's real behaviour, including refusing to overwrite Windows devices, and leave the POSIX expectations unchanged.

Right now every case in these tests assumes POSIX. InputFailuresLeaveNothingBehind writes an input called "nul.txt". On Windows that name means the NUL device, so the file never holds the bytes the test expects. OutputThatCannotBeReplaced lists only POSIX targets, ending with /dev/null. The mode checks, such as 0640 and 0604, and the uid/gid checks run unconditionally. The interrupt tests expect the child to die by SIGINT, SIGTERM or SIGHUP. The colour test spells out one exact byte stream.

For the input file, the simplest fix is a rename to "zero.txt", with a comment saying why. The case tests a NUL byte in the content, not the name.

The device names are worth more than avoiding them. A Windows program given "NUL", "con", "COM1", "nul.txt" or "dir\NUL" as its output must refuse it the same way it refuses /dev/null. I turn the C array of cases into a std::vector so those five can be appended only when windows_program() is true.

The existing final check that "dir" stays empty also covers "dir\NUL": nothing may be created inside it. That check now matters on Windows too.

ReplacedFileKeepsModeAndLinks keeps its link check on both builds. Only the mode and owner checks are skipped for Windows. ReplaceFileW carries attributes, ACL and owner over, and Wine does not show these through stat.

The link check depends on the Windows resolve_links actually following the link instead of returning the path unchanged. Under Wine, replacing the link's own name would also remove its target. That fix goes in the Windows file layer through GetFinalPathNameByHandleW.

For signals, Wine turns SIGINT into Ctrl-C for a Windows program. SIGTERM and SIGHUP would only kill the process from outside, which tests nothing of the program's own cleanup. So on Windows only SIGINT is tried, and the result is an exit code, kControlCExitCode, rather than r.signal. InterruptRestoresColours sends SIGINT instead of SIGTERM on Windows for the same reason.

Its colour check gets stricter. Before, any "\x1b[0m" anywhere in the output passed. Now the reset must appear after the "[Y(да)/N(нет)] " prompt, and the test asserts the prompt is present. This way an earlier reset cannot satisfy the check, and the failure message prints the output.

ColoursOnATerminal builds its expected string once. On Windows it inserts the console's echoed "y\n" after the prompt's reset and passes the result through without_repeated_colours. That matches Wine collapsing a colour sequence that repeats the current colour. The POSIX expectation stays byte for byte what it was.

A few changes to the harness support this. wait_for_output has to match markers against the normalised output, not the raw Wine bytes. Otherwise waiting for the Cyrillic prompt would never succeed when the output is in 866 or on a terminal with escape noise around it.

I factor the normalisation out of finish_program into a shared function so both use it. I also widen the cursor-visibility filter in posix_form_of_wine_terminal to the bare "?25" parameter string.

The tests should pin down several things:

- device names are refused and leave nothing behind;
- a link survives replacement on both builds;
- an interrupt at the question leaves only the original a.txt with its old contents;
- the colour stream matches after normalisation.